Runs that only set attributes and times on many files are slow. Files can already be opened ahead on several threads, but each file is still changed one at a time on the run's thread. When nothing can come between two rows, such as a run going unattended, those files should be changed ahead in parallel too. Each row must still be brought up to date, and each failure reported, in the same order and with the same values as now. Large unattended attribute and time runs should then finish much sooner.

Today `TFilePipeline` is built from an `IRunRows` and an `IRunHost` and keeps both. `ProcessFile` takes a row index and writes to that row as it goes. `RefreshAttributes` and `RefreshTimes` rewrite columns after a step, `DeleteGIFComments` calls `rows_.SetSize`, and `ChangeCase` reads the current name through `rows_.Caption(row)`. Every passed-over failure goes straight to `host_.FileFailed`, including a file that could not be opened at all. So the pipeline can only run where the rows live, and it reports to the host while it runs. That is what holds back changing files on worker threads.

Making the rows and host callable from several threads is one option. But the rows probably belong to the view, and failures have to show up in row order whatever thread finished first. So I would rather have the pipeline touch nothing outside the file. `ProcessFile` will fill in a plain record of what the steps learnt: size, caption, attributes, times, and the failures in the order they occurred. It returns that record beside the `StepOutcome`, and the caller applies it when the row's turn comes. With that, the constructor and both members go, and `FileContext` loses its row and gains a reference to the record. `FileContext` can also hold the options by const reference, since it lives only for one call. `ChangeCase` can take the current name from the last component of the handle's path rather than the row caption, because the handle follows the file through a rename.

Some details need care. For times, "not read" must differ from "read but lookup failed". The old refresh presumably cleared the columns in the second case, so I need a flag beside an optional `FindData`. The outcome keeps its three cases. Ok and not ok stay as they are. An open failure becomes a failure entry plus a not-ok outcome. An `endsRun` outcome stays out of the failure list, because the run shows that failure itself. After a step that ends the run, nothing further is recorded. Attributes are still taken after `RemoveAttributes` whether or not it succeeded, since some bits may have changed before one failed.

Threads can share the pipeline only for the attribute and time steps. `image_` and `id3_` are reused across files, so the GIF and tag steps must stay on one thread. I will state that in the header comment. The run engine, which must no longer pass rows and host to the pipeline, is the other side of this. It has to apply each update to its row, including size, caption, attributes and times, and name each failure to the host in order. It also needs a changer that runs the pipeline ahead when the run is unattended. That belongs in the engine and a new ahead-changing unit, not here.

Tests should show that processing a file leaves every row untouched. They should check that the record carries exactly the values each step produced and that several failures keep their step order. An unopenable file should give a not-ok outcome with one failure. A run-ending failure should appear in the outcome and not the list. A failed times lookup should set the flag with empty times. A case change should work from the file's real name.